The player face draws its knobs badly. The look-and-feel paints each rotary knob as a filled pie wedge, and that hides the knob picture the face already supplies. What is wanted is a small indicator on the cap pointing at the value, plus a thin arc around the rim that runs only as far as the value. Everything else should stay clear so the face picture shows through. Separately, the labels that open the instrument and group lists look the same as ordinary labels. A user cannot tell they are clickable. They should carry a small mark just after their text.

The look-and-feel tests I have today cover only colours and the popup menu font. Nothing pins down how rotary sliders or labels are drawn. The rotary drawing currently fills a wedge in the fill colour over the knob's face, probably with a track in the outline colour. The faces ship their own knob pictures, so this covers the artwork and reads as a pie chart, not a control. I want the look-and-feel to draw only what moves. That means an indicator line near the centre at the value's angle, and a thin value arc at the rim from the start angle to the current angle. The inside of the knob is left untouched.

For the labels, the editor decides which labels open lists. The snapshot code marks targets 1 and 2 with face::opensMenuProperty, which the test spells as "opensMenu" in the label's properties. The look-and-feel should read that property when drawing a label. When it is set, it adds a small mark, a chevron or small triangle, just after the text in the text colour. I place it from the text's measured width, not at the label's right edge. A wide label would otherwise push the mark far from the word, and the mark belongs to the text. A separate component or an added suffix character would also work. But the property is already set by the editor, and drawing in the look-and-feel keeps the text itself unchanged for anything that reads it.

I need to watch a few edge cases. At value 0 the arc has zero length and must draw nothing. The indicator then points to the start angle, 7:30 with the rotary parameters of 1.25π to 2.75π, so the top of the cap is clear. The arc thickness has to stay thin enough that a point a few pixels inside the rim stays the background colour. A transparent outline colour should result in no track at all. For labels, a missing property must mean no mark, so unmarked labels render exactly as before. The mark should follow the label's justification. For centred-left text, that is straight after the glyphs.

The tests render through the look-and-feel into a 40 by 40 RGB image over black. The fill colour is red and the outline transparent. At 0.5, the pixel at (20,12) above the centre should be red from the indicator, and (2,20) at 9 o'clock red from the arc. Points at (5,20) and (12,20) inside the arc should be pure black, and (38,20), past the value, black too. At 0.0, both (2,20) and (20,12) should be black.

For labels, I draw "Grand" at 12 points in white over black in a 200 by 24 label. The test counts bright pixels from x = 45 rightwards. The count should be zero without the property and more than 3 with it. On the middle row from x = 80 onwards everything stays dark, so the mark stays near the text.

Both tests set the look-and-feel on the component and clear it before the look-and-feel goes out of scope, to avoid dangling pointer warnings. The face snapshot tests elsewhere already set the property on the list labels. The new drawing will show up in those pictures without further changes.